The tests include internal headers by bare paths such as "internal/block.h", "internal/element.h" and "internal/backend.h". These only resolve because of how the include directories are set up, and both the FFT and HNT code have an internal directory, so it is unclear which header is meant. Every include of an internal header should name its component, like "hnt/internal/block.h". The test sources also don't follow the project's formatting rules: lines run past 100 columns and loop bodies sit on the loop line. They should pass the formatter cleanly so that later edits produce clean, reviewable changes.

The HNT product test pulls in "internal/block.h". The element test and the FFT transform test do the same with "internal/element.h" and "internal/backend.h". The FFT and HNT parts each have their own internal directory. A bare "internal/..." include therefore depends on which directories are on the include path and in what order. It works today only because no two headers share a name across the components. Qualifying each include with its component ("hnt/internal/block.h", "hnt/internal/element.h", "fft/internal/backend.h") makes the intent explicit. Some other includes, such as "hnt/hnt_tp.h", already use that style, so this brings the internal ones in line.

I'll fix the includes and not rework the search paths. Removing the component subdirectories from the include path is the better long-term move, but it belongs in the build files. The build probably already puts the parent source directory on the path, because "hnt/hnt_tp.h" resolves. That is worth confirming for every test target, including the probe binaries.

The formatting half is mechanical, and I'll apply the formatter rather than edit by hand so the result stays reproducible. The rules being enforced are a 100-column limit, no loop body on the loop's line, no function body on the signature's line (for example operand_randoms, words and bits), and a single space before trailing comments. It also aligns the columns of brace-initializer tables.

One case needs care. In the product_case table, one row with a long trailing comment ("E = 28: the first FFT element size, radix 8") gets its arguments split across lines. That looks odd, but it is what the formatter produces. If I reworded the comment, someone running the formatter later would only move it again. The hnt_window windows array ends up with one entry per line even though it fits on two, which is fine.

This is a whitespace and include-path change only, so I have to be sure no tokens move in a way that changes meaning. Splitting "for (auto& w : A) w = 0xFFFFFFFFu;" onto two lines is harmless because there are no braces and the body is a single statement. The same holds for the ASSERT_EQ loops, the comma expression "s[i] = a[i], d[i] = b[i]", and the nested loop copying operand words in the block recursion test. In that last one the trailing "// top words 0" comment stays attached to its statement. The initializer tables keep the same values in the same order. That matters most for qm_HNT_split_depth, the MulFrontend selection thresholds, and the bit_counts list, where a silently dropped entry would weaken coverage. I'll count their elements before and after. The two static_asserts only have their message string moved to a new line, so their conditions and text stay the same.

No new test is needed, because behaviour must not change. Verification means the test binaries build with the qualified includes and every existing case still passes with the same parameters. That covers the whole_product rows, the windows, the split-depth table and the selection thresholds. A dry run of the formatter over these files should report nothing, and it could become a check so the code doesn't drift again. Any other source still using a bare "internal/" include is a candidate for the same fix, so I'll search for that pattern across the tree.